A presenter given a point size below zero writes properties it cannot read back. When a maximum point size is also set, the size, the maximum and the fields after them are misread. A negative size should count as no size. The record should still read back whole, with later fields such as the symbol index intact.

The writer negates the point size to signal that a maximum point size follows, and the reader uses the sign to decide whether to read that maximum. If SetPointSize accepts -6, the written value probably has its sign flipped the wrong way. The reader then skips or reads the maximum wrongly, and every later field (SymbolIndex among them) comes out misaligned. The simplest fix is to hold a size below none as none, zero, rather than to reject it elsewhere. I still need to check that zero combined with a maximum can be encoded. Negating zero gives zero, so the sign alone cannot mark a following maximum. The writer or reader may need to treat that case specially.

I extend the existing PointSizeIsNegatedWhenAMaximumFollows test, keeping the maximum of 20 from its earlier part. It sets SymbolIndex to 65 and the size to -6, writes, and reads back. It expects size 0 and symbol 65 together. It also checks that the stream position reaches the stream size, which proves nothing is left unread.